A data set with Filtered switched on but no filter handler should simply show every row. Today it doesn't always. Moving to a row number, refreshing, or reading a value by row index for a grid can look the row up in a list of accepted rows that nobody built, which reads past its end. Such a set should behave exactly like an unfiltered one. Setting or clearing the handler while the set is open should also take effect on the next row move.

The set keeps `records_` for all rows and `visible_` for the indices its filter accepted. `BuildVisible` fills the second list, and `RawToVisible`, `FindNext` and `FindPrior` move between the two. The trouble is that the places deciding whether to go through `visible_` probably test `filtered_` alone, while the list is probably only built when `OnFilterRecord` is set. A set that is filtered but has no handler then ends up indexing `visible_` by a row number it does not hold. `SetRecNo`, `Refresh` (restoring the row number) and `RowValue` by row index are the paths I expect to hit this, but I still need to check each use in the implementation.

I could fill `visible_` with every index whenever there is no handler. That keeps a copy of the row list for no reason, and it must be kept in sync on inserts and deletes. I could also refuse `SetFiltered` without a handler, but a filtered flag with nothing to filter by meaning "show everything" is the natural reading. So I want one predicate, `Filtering()`, true only when `filtered_` and `OnFilterRecord` are both set. I also want one mapping, `VisibleToRaw`, that goes through `visible_` only under that predicate. Every lookup that now checks `filtered_` directly has to switch to them, as do the places deciding whether to rebuild `visible_`.

The test should open a filtered set with no handler and check the following. All five names come out in order. `SetRecNo(2)` lands on Beta, and `Refresh` keeps row 2 on Beta. `RowValue(4, …)` gives Epsilon, and `RecordCount` is 5. Next it should set a handler accepting ID > 3, after which `SetRecNo(2)` lands on Epsilon. Finally it should clear the handler, after which `SetRecNo(3)` shows Gamma again.